When an operator pastes text into an edit box and the box refuses it or cuts it to fit, nothing tells them. The message bar should say so, so they know their paste was changed or rejected rather than silently lost.

Today the edit-box rule quietly drops a paste that holds control characters, or trims one that runs past the box's limit at a whole character. The form has no hook for this, so the operator never learns why the box holds less than they pasted. I plan to give the form two calls, pasteRefused() and pasteCut(). The widget builder reports each case through a callback, and the form puts the matching window text in the message bar. The texts come from new pasteRefused and pasteCut entries in the window-text table, in each UI language. Only a paste of more than one character at once should count, so that ordinary typing that hits the limit raises no message.

I also want runHandler to return whether it was a scan that found no reader. The caller can then probably act on that, for example so a message set during the handler is not overwritten. How click uses it still needs a look. A line copied with its trailing line break should go in without the break, not be refused.

Tests should check that pnMsg shows the cut text after an over-long paste in each language, and the refusal text after a paste with control characters. A third check: "Front door" with a line break pastes as the text alone, trimmed to the box's limit.